When a test has limits, the printed or exported report still shows only the one report page. The operator sees pass/fail in the window, but the paper and the PDF carry no verdicts. I want the limit verdicts to follow the report as extra pages. The report page itself must not change at all. The verdict pages show the test, the limit set, the overall verdict and the table, with failed values listed first and by how much they miss. Long tables continue onto further pages. Limits come from `--limits` or from the test's side file, so the command line and the window print the same thing.

Today the report is a single page, and the report tests only check that one page: the samples in both languages, unreadable input and the PDF being replaced whole or not at all. The limits the operator chooses live only in the window. Nothing carries the verdicts into the report, so a printed or exported report cannot show whether the breaker passed. The `report` command probably has no way to take a limit set at all yet.

I will not squeeze the verdicts onto the existing page. I will add them as pages after it. The report page has a fixed layout that people already rely on, so the safest promise is that it stays identical. I want the test to hold me to that literally. It renders page 1 of the plain and the judged PDF with pdftoppm at 60 dpi and compares the bytes. The report object gets a settable verdict section, `SetVerdict`, that `PageCount` and `WriteReportPdf` both respect. Clearing it with `std::nullopt` must give back exactly one page. Word and Excel get the same texts in their own form: a new page after the template's picture in Word, and a second sheet in Excel with the workbook still opening on the report.

The verdict page has a heading ("限值判定" / "Limit verdicts"), the test file name, the breaker name and the overall line. Below that comes a table whose last column is "超出量" / "Out by". Failed rows come first, in order, and then passes. For close-12ch in Chinese that means three failures (close time A4, bounce C1 and speed) and "3项不合格，37项合格，0项无法判定". A passing sample still gets its verdict page, saying "pass: 0 failed". I check the text with pdftotext on page 2 only, with whitespace squeezed, because layout spacing is not what I am pinning down.

Where the limits come from needs care. With `--limits` on the command line, an unreadable set must fail the command with exit code 1 and write no file, because the user asked for something we cannot give. Without `--limits`, a side file next to the test may name a set in the Limits folder under `VUD_HOME`, as the window leaves it. Then the report gets the verdict page. If that named set is gone, the report still prints, as one page, and stderr mentions side.limits. That is a stale choice, not an error. `--reference` without `--limits` is a usage error and exits 2.

Long tables have to spread over pages. The first verdict page holds fewer rows because of the heading and facts. With 100 rows I expect 40, then 46, then 14, so 4 pages in all. Each continuation page repeats the column headings and picks up where the last page stopped. The test checks that page 3 contains "Out by", contains row 40 and does not contain row 39, and that page 4 contains row 99. I build this case from a chart fixture capture rather than a sample, so the row count is under my control.

The window has to follow as well. Print and print preview use the window's chosen limits and judge the values as edited in the grid, so an edited close time can turn a failure into a pass. The preview's page counter and its next, first and last buttons must step through both pages. Choosing no limits gives the single page back. Those tests sit with the window. In this file the helpers are pdfinfo for the page count, pdftotext for each page's text and pdftoppm for the picture.